The evaluator's working state is spread across free-standing globals: the per-ply attack maps, the pointer to the current ply's maps, the midgame scores, the pawns-on-file counts and the piece counts. Every evaluation term, the search and the debug commands reach into these globals directly, so it is hard to see what evaluation reads and writes. It also makes it impossible to run an evaluation against separate state. This state should live in one explicit evaluation object that is passed to whatever needs it. Evaluation results and debug command output must not change.

At present the attack maps are one global array of per-ply map pairs, declared inline in a header, together with a global currentAttackMap that points at square 0 of the WHITE and BLACK maps of the ply evaluated last. The midgame scores, pawnsOnFile and the per-ply piece counts sit in other globals. Terms like evalKingSafety and evalDevelopment write mgScore straight into those globals. The search reads currentAttackMap to test for check, and it reads Ply[ply].pieceCount to guard the null move. In this debug file, dumpAttackMap, hungValue and the "evasions" command read currentAttackMap. The "eval", "attacks", "hung" and "captures" commands call evaluate(pos) with no argument, and exchangeValue reads the maps implicitly.

The fix is to gather all of this into one evaluator data type. It keeps the full per-ply attackMaps array, because a node must still hold its own maps after its children have been evaluated. The null-move branch depends on this: after the child evaluation it calls pointAttackMaps to point back at this ply. Evaluation functions then take the object explicitly: evaluate(pos, ev), dangerCount(ev, c, k), evalKingSafety(pos, ev), exchangeValue(pos, ev, move). I am keeping a single global instance, Eval, for now rather than threading a parameter through search and the debug code. That keeps this step mechanical. Moving the object into the search later only touches call sites, not evaluation logic.

In this debug file the edits are routine. Each currentAttackMap read becomes Eval.currentAttackMap, each evaluate(pos) becomes evaluate(pos, Eval), and exchangeValue gets Eval passed in. hungValue and dumpAttackMap still rely on evaluate having just run. The "evasions" command sets pos.searchPly to 0 first but does not evaluate, so it still reads whatever the current maps were left at, exactly as before. I am not changing that. In search, the null-move guard moves from Ply[ply].pieceCount to Eval.pieceCount[pos.side], read right after this node's evaluate. I also take a snapshot of the combined piece count after evaluation, because later child evaluations overwrite it. Whether the move loop actually uses that snapshot still needs checking.

Other places probably need the same treatment. Every remaining evaluation term, the pawn evaluation that fills pawnsOnFile, move scoring and any code that reads the old globals all need a look. The compiler will flag the ones that still name the removed globals. The offset-by-64 map layout and the saturation in recordAttack stay unchanged.

Tests should pin down that evaluation is identical. That means the same evaluate scores on a set of positions, the same "attacks" dump, the same "hung" value and the same capture exchange values. Search node counts at a fixed depth should also match, which catches any mistake in restoring the maps after a null move.